The table-driven tests declare a throwaway local struct named Case just to hold each row of inputs and expected results, then read every field back through `c.`. The Dunes national-build test does this, and so do several other test files. This boilerplate makes the tests longer and noisier than the checks they perform. I'd like these tables written more compactly, so that each loop names the values it uses directly. The cases, the expected values, and what each test checks must stay exactly the same. This is a readability cleanup only.

The Dunes test, SampleTrackGivesTheHeightsWorkedOutByHand, declares a local struct Case with five fields: name, start, runs, zBase and zScale. It fills an array of four rows and loops over them as `c`. Inside the loop it converts `c.zBase` and `c.zScale` to doubles, stored in new locals also called zBase and zScale. The field names and the local names are the same, so the `c.` prefix is the only thing that tells them apart. The struct exists only to give names to columns, and it is more ceremony than the test needs.

I plan to make the table an array of std::tuple<const char*, double, int, const char*, const char*> and loop with a structured binding that names name, start, runs, zBase and zScale directly. The same pattern is probably going into the other test files with Case structs too. That raises one clash: once zBase is a bound name, it can't be reused for the parsed double. I'll call the parsed values base and scale and update the uses that need the numeric form. Those are the EXPECT_NEAR expression and the column-256 and row-256 ASSERT_EQs. BuildNationalFromTer still receives the string forms. I considered keeping the struct and only binding its members. Structured bindings do work on a plain aggregate, but the struct definition would still be there, and removing it is the point. A named tuple alias would be no improvement either. A couple of struct members carried short comments. Where that information still matters I'll turn it into a brief comment above the table, though this table needs none.

A few details need care. The file has to include <tuple> explicitly. The brace-initialised rows must still convert cleanly into the tuple element types. The literal 0.0 for start should stay a double, and the run count stays an int. The count check, 256u * runs, keeps its unsigned arithmetic just as 256u * c.runs did.

No new test is needed, because the behaviour under test does not change. What the existing test must keep pinning down stays as it is. Those are the per-spot heights start + runs * (base + scale * height). They also include the last row and column equal to the base, and the 256 pieces added. The status text count and the first and last status lines stay pinned as well. All four cases must still run under their SCOPED_TRACE names, and I'll confirm they pass unchanged.